Wage bills go wrong when a player changes club. A human club drops a player whose contract has ended from its bill. When a club buys a player it has on loan, the wage should end up on the buyer's bill exactly once and be gone from the owner's.

Today `BuyLoanedPlayer` sets the player's club back to the owner and calls `TransferPlayer` with the holder as buyer. It relies on the sale summing both clubs' wage bills again. That is changing: a move will now shift the player's one billed wage from the seller's bill to the buyer's, instead of recalculating both. The loan has already put his wage on the holder's bill. So the sale from owner to holder would add it to the holder a second time and take it off the owner, who no longer carries it.

I could recalculate both bills after the purchase. But the shared path now moves one wage in `TransferPlayer` and `LoanPlayer`. So I hand the wage back from holder to owner with the same helper first, and let the sale move it forward again. I include the squad rules header for that helper. A club without accounts is passed over by it. A test should check that buying a loaned player leaves the holder's bill up by his wage once and the owner's bill down by it once, compared with before the loan.